A mouse press that comes during an operation and waits for its turn is handed over later at the wrong place. If the button is still held when the operation ends, the press should land on the widget under the pointer, and its later release should click.

Right now `wait` keeps a clone of the event, and `handleWaitingInput` later passes that clone as is through `QApplication::notify`. Qt's mouse events share their point with other mouse events, and the delivery moves that point as the events are handled. So by the time a kept press gets its turn, its position may no longer be the one it was made at. It can then miss the button it was aimed at, and the release that follows does not click. The fix is for each `Waiting` entry to hold its own copy of the position, scene position and global position, taken when the entry is queued. When its turn comes, a fresh `QMouseEvent` is built from those places, carrying over the type, buttons, modifiers, device and timestamp. Keys, and any event that is not a press, double click, release or move, keep their current path.

I keep the places in a `std::optional` so that non-mouse entries carry nothing. I rebuild the event at delivery instead of relying on the clone, because the clone probably still shares the moving point. The test should press a disabled button during an operation, enable it again before the operation ends, and then run the queued input. It should check that the press acts, that the button is down, and that a later real release logs a click.